When the cloud refuses only some uploads, the upload queue overreacts. A few refusals in a row stop every upload, even when one machine's rows are the only ones failing or one row fails again and again. The hold then probes with the oldest row, which may be exactly the row the cloud keeps refusing, so the hold can last long. A failing cloud that is still reachable should only hold the queue when it truly stores nothing. A single bad row or machine must not stall the others. Rows stuck at the longest back-off should be reported, without flooding the log.

Today `onPassingFailure` counts every passing failure in `m_failuresInRow`, and only `CURLE_OK` resets it. Five of them (`c_failuresForOutage`), or any unreachable result, call `beginOutage`. That pulls every row out of `m_waitingAlone` and puts it back in the queue, so the whole queue holds. Once holding, any failed row goes straight back to its place with no back-off of its own. The probe is simply `takeFront()`. `onRetryTimer` drops back to `Direct` when the queue is empty, without the cloud having answered anything.

The count is the first problem. It counts failures, not rows, so one row that keeps failing adds to it on every retry. A cloud refusing 30 % at random also hits five in a row every few seconds, because refusals come back faster than stored rows and bunch up. The probe choice is the second problem. If the oldest row is the one the cloud dislikes, every probe fails, the back-off doubles, and healthy machines wait behind it.

The fix splits the two kinds of failure. Unreachable results still mean nothing is stored. The row is admitted at its place, the queue holds, and a failed probe doubles the back-off. Every other passing failure increments `upload.failures` and sends the row through `waitAlone`, whatever the state. I replace the counter with a set of sequences, `m_refusedInRow`, so a row counts once however often it fails. I raise the threshold to 32; the header comment will have to explain that number. A failed probe that had never failed before records its machine in a set and doubles the hold. A probe that had failed before only repeats the current back-off, so a stubborn row cannot lengthen everyone's wait. `takeProbe` prefers a row with no failures from a machine not yet refused. Failing that, it takes one with no failures, and only then the front. `beginOutage` takes a message so the warning says why it holds, and it no longer gathers the waiting rows. `endOutage` collects the recovery steps. Any row that ends without a passing failure calls it, including rows that were in flight when the hold began. It stops the retry timer, resets the back-off and clears the refused-machine set. `onRetryTimer` always goes to `Probing`, so a row arriving later becomes the probe.

Classifying failures also changes. I read `CURLINFO_RESPONSE_CODE` even after a curl error, because a refused redirect still carries the status that asked for it. I also read `CURLINFO_PRIMARY_IP` to know whether a peer was reached. `isTransient` and `isUnreachable` move out of this class so the decision can use that. The tests probably need the shared classification too.

Reporting is new. A row that fails again after a wait and so comes to a back-off of `m_backoffMaxMs` gets noted once, at the point it reaches that maximum. The notes gather for `c_longestBackoffGatherMs`, then make one line with the row count and up to three machine names, plus "and others" beyond that. No second line comes within one longest back-off. The destructor flushes whatever is pending, as it already does for the in-flight burst count.

The failure tests move into a file of their own, and `allow` goes with them into the shared fixture. They should pin these points:
- 408, 429 and 503 are retried once each with the same row body, and the queue never holds.
- Random refusals at a modest rate never hold it.
- A true outage holds and recovers without losing rows.
- One machine refused holds up no other.
- The probe is a row that has not failed.
- Replies that are not HTTP are retried.
- The longest-back-off line appears once per gathering.